The print preview window asks to open maximised, but where no window manager acts on that request (for example on a bare or offscreen display), it opens at some default size instead. The preview should fill the screen's work area in those environments too, so the report is shown at full size.

Today PreviewWindow's constructor sets the caption, adds the min/max buttons and ORs Qt::WindowMaximized into the window state. That state is only a request. When a window manager honours it, the window fills the work area, but without one the window keeps whatever geometry Qt picks by default. The fix is to give the window the available geometry of the relevant screen before requesting the maximised state. That is the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(), guarded in case that returns null. A window manager that does maximise ends up at the same work area anyway, so nothing changes there. I'd rather keep the maximised flag than replace it with a fixed geometry, because users still expect the maximise and restore behaviour. This needs the QScreen and QGuiApplication includes.

The existing test already checks the title, the maximised state and FitInView from the modal callback. I'll also capture the window's geometry().size() and its screen's availableGeometry().size() there. After showPreview returns, I'll compare the two, so a run without a window manager pins down that the window covers the work area.